A single very long line (a 1 GB file with no line break, or a sparse file of NUL bytes) makes the search hold the whole line in memory, so memory grows with the line's length. Searches should stay within bounded memory whatever the line length and still report every hit. Files on kernel pseudo file systems like /proc and sysfs should not be read as ordinary files, because their sizes are unreliable and some never end.

Today the text file's block loader memmoves everything from LineStart onward to the front of the buffer, so the buffer keeps growing until the line ends. To bound memory, the text reader has to drop text that a cursor has already passed and read it again later. For that, the input file class needs a Seek that goes to a byte offset. It resets PendingByte and EndSeen and recomputes Left from the size seen at open. So I keep that opening size in a new Size field next to Left. When no size was trusted (UINT64_MAX), Left stays unbounded. Otherwise it is Size minus the offset, clamped at zero so that seeking past the end does not wrap around. A failed lseek raises EInOutError, which matches how read errors are reported.

Re-reading only gives the same bytes back if the file is stable. That is not true on proc, sysfs, debugfs, cgroup and similar file systems, where contents are produced as they are read and some files never end. So the constructor rejects those using fstatfs magic numbers, with a message, just as it rejects non-regular files. The header comment should say this. Tests should run a 1 GB single line in a child process and check the peak RSS and that all hits are found.